The code that reads VENTARI_FORCE_AFTER_HOURS depends on the late-reminders module just to parse a number of hours. It borrows the reminder-lead parser for this. That hours parsing should be a shared platform utility, so forcing a turn no longer depends on reminder code. The accepted and refused inputs must stay exactly as they are.

ForceFromEnvironment reads VENTARI_FORCE_AFTER_HOURS and parses it with ParseReminderLead, which is the only reason this file includes core/late_reminders.h. The comment already says the variable is read "as the reminders' lead is", by hand and independent of the locale's decimal point. So the parsing is a general hours rule, not something that belongs to reminders. I want it under platform, which this file already relies on for clock, datetime and files. I'll move it there as ParseHours in platform/text.h. Then the include of late_reminders.h can go, and the warning path for a non-number stays unchanged.

Wrapping the old name would keep the dependency, so I'm renaming outright instead. That means the late-reminders module probably has to call ParseHours itself, which I still need to check. The existing ReminderLead test should move to ParseHours and keep every case: "24", "1.5", "0.25" and "007" are accepted, and inputs like "0", "-1", "1e3", "1,5", " 24", "1.", "1234567" and "0.1234567" are refused.